If the program stops during a game, through a crash, a kill or a power cut, that game is gone on the next start. It should be offered back so the player can resume. The resign shortcut also gives the game away on a single keystroke, and is too easy to hit by accident.

Today the main window connects resignAction straight to Game::resign, so Ctrl+Shift+A ends the game at once. I route it through a private resign() slot. That slot does nothing unless played->humanSide(), and then asks dialogs->confirm before resigning. To bring back an unfinished game, the window owns an InterruptedGame built from the controller, a file named partie-en-cours.zgn in the AppDataLocation folder, and the window as parent. I keep it as a nullptr-initialised member. Its offer() is queued with QTimer::singleShot(0), so it runs only after startRememberedGame and after the window is up with its dialogs.

A restored game has to look like one opened from a file. So I move the tail of openGame (file name, title, replayed ply) into showOpened(path) and connect the helper's opened signal to it. GameJournal's polled lastError becomes a saveFailed signal, emitted once per run of failures until a save succeeds. The helper's statusChanged goes to showStatusMessage, probably relaying those failures. Tests should pin down that cancelling the confirmation leaves the game running, that there is no prompt without a human side, and that saveFailed fires once per failure streak.